Trip timestamps are held in local time. Comparing them to each other or to the starting floor date means time-zone look-ups on every check. Keep trip start and end moments in UTC so comparisons are cheap and consistent, while the trip table still shows dates and times in local time.

Right now LogDateCheck::GoodDateTime turns every accepted device timestamp into local time before storing it in DateTime. BuildPelkorTrips and BuildVigilnavTrips seed previousEnd with a local-time QDateTime for 1 January 2007 and 2006 respectively, midnight. The comment in GoodDateTime says local time and UTC name the same moment. That is true, but each local-time value that is compared or converted costs a zone look-up. I'll have GoodDateTime keep the UTC value and update the header comment to say so.

The floor dates in the two trip builders should then be UTC too. I take the existing local midnight and call toUTC() on it, which keeps the floor at the same instant it has today. Writing a UTC midnight directly would move the floor by the zone offset. The trip table still has to show local time, so TripTable converts StartTid and SlutTid with toLocalTime() before formatting. The test that expects Qt::LocalTime is dropped. Tests should still check that the moment is equal, not that the time spec matches.